The generated parser actions emit a separate `dsm_word` call for every terminal word, and another for each blank before an operand. A rule with several keywords in a row therefore produces a long run of tiny appends. Text that sits between operands should be emitted as a single call, so the generated grammar is shorter and easier to read and does less work per match. The output text must stay the same.

Right now the action writer walks `m_Rule.m_vSyntax`. For each terminal it calls `Call("dsm_word", CLiteral(blank + WordAt(place)))` on the spot. Before a nonterminal it emits the blank alone whenever that blank is not empty. Neighbouring terminals are never merged, so fixed text gets split into at least as many calls as the rule has words. I plan to collect the pending text in a member string, `m_sWords`. Each terminal, with its leading blank, is appended to it. When an operand comes up, I add the blank and then flush, so the combined text is written just before the operand's call. After the loop I flush once more, before `dsm_finish`, to catch trailing words.

The flush only calls `dsm_word` when the buffer is non-empty, and then clears it. That covers rules that start with an operand, two operands in a row, and rules with no words at all. No empty literal gets emitted in those cases. The order of words and operands is unchanged. `CLiteral` should escape the combined string just as it escaped the pieces. A member seems cleaner than a local that gets passed around, because `Call` is already a member. A test should check that consecutive terminals come out as one call, that the blank before an operand joins the preceding words, and that the emitted text is the same as before.